Every graphics test fixture sets itself up the same way. Each one holds its own graphics session, binds the session reference, and opens it with the same device call and scale, so any change to that setup has to be made in several files. The test bodies are also long runs of near-identical one-line checks, such as a count paired with the lit total or a list of probe points, which makes each test's intent harder to see. I want one shared setup for these fixtures and more compact checks. Every existing expectation must stay in force.

Today the Raster fixture derives straight from the test framework's base. It owns a GfxSession named t, binds s to *t.s, and runs dinit1(s, "tivor", 0.6f, 0.6f) in SetUp. Pages, Contours, PageImages and PictureFiles repeat the same three members almost word for word. Each file also includes the test framework header and gfx/gfx.hpp alongside gfx_session.hpp. The duplication is the real problem: the device name and the 0.6 scale are fixed in five places, and nothing keeps those copies the same.

I'll move that common part into one base fixture, GfxTest, next to GfxSession in gfx_session.hpp. It carries t, s and the dinit1 call. Raster then becomes a GfxTest that only adds its at(x, y) helper over s.frame. Pages has nothing of its own, so it can be a plain alias. A base class is better than a macro or a free helper each SetUp would call, because with a base the default path needs no code in each file. Fixtures with extra setup, such as Contours, which opens a page, a region and limits, override SetUp and call GfxTest::SetUp() first, so the session is open before they draw. Once gfx_session.hpp brings in the framework and the gfx declarations, the separate includes can go. I still need to confirm that the header really provides gtest, the gfx API and std::array, since the compacted checks depend on <array>.

For the assertions, where two or three scalar checks describe one fact, I'll compare a std::array of actual values against a std::array of expected ones in a single EXPECT_EQ. Examples are a line's count on its row together with t.lit(), or a clipped line's count together with the zeros just outside the clip. When such a check fails, gtest prints both arrays in full, so no information is lost. Point probes such as the line steps and the triangle corners become a range-for over triples, destructured as x, y and c. Each failure streams x and y, so a broken probe still names itself. The first element is spelled as std::array{...} so the rest of the braced list deduces to the same element type.

Grouping has a limit. Checks that are not one fact stay separate, as does anything with a different kind of assertion. Examples are t.lit() == 16 after the probe loop, the count of colour 4 after the vertical clipped line, and the counts of colour 7 and colour 14 that must be zero. Mixing those in would blur what each group asserts.

The same treatment applies to the sibling files: the fixture bases, the paired counts, and a few small loops such as the mirrored zone probes in Contours. PageImages' checkerboard can fill the raster through a single flat index. That is behaviour-neutral only if the raster is laid out row-major with width kCanvasW, which needs a check against Frame::at.

What the tests must pin down doesn't change. Every former expectation needs an equivalent slot in an array, a row in a probe table, or a check of its own, with the same value: 21 and 21 for the truncated line, 101 inside the clip, 640 across the canvas, 21*22/2 for the triangle, and the zero probes for misses. After the rewrite I'll run the whole graphics suite and make sure the same number of cases still pass. I'll also break one expected value on purpose to confirm the failure message still shows which element or point is wrong.